The data table for the served-machine request test is hard to read and maintain. Each row is a chain of stream operators that the formatter breaks unevenly, so the nine cases (four flow modes, block, no block, not found, ambiguous, busy while waiting) are hard to compare side by side, and adding a case means more of the same noise. The file also includes headers it no longer uses, and its opening comment is wordier than it needs to be. I want the cases to read as one row per line, with the same names, inputs and expected bytes and no change in coverage.

Today `request_data` builds each row with `QTest::newRow(...) << flow << other << punch << expected`. The expected column is a `wire(...)` of a byte array, and in "busy while waiting" it is two `wire` results joined. The formatter breaks these chains in different places, so the punch and expected texts, the parts a reader needs to compare, are scattered across lines. `request` then writes `O12.nc` into a temporary folder, plus a second file when `other` is non-empty, and both hold `O12`.

I want the rows as plain data: a static array of C strings, one row per line, with columns for name, flow, other, punch and expected. A short loop turns each row into a `newRow`. The only hard part is the expected column. Most rows expect one program on the wire, but the busy row expects two in a row. I write both in one string with "|" between programs, split on it, and add `wire(program)` for each piece. This is the same as the old `wire(a) + wire(b)`, as long as `wire` works on one program at a time, which is how the old rows used it. A comment above the data function records that "|" separates programs. No expected text contains a "|", so the split cannot cut one in the wrong place.

Most rows use the contents of `O12`, which is a `QByteArray`, and a `const char *` table cannot hold one. A static pointer to `O12.constData()` covers those rows. It is only safe to use if `O12` lives for the whole run, as a file-scope constant probably does. In the busy row, though, the table cannot build the expected string from two pieces, so I write the O12 program out in full, followed by the BUSY reply. That text has to match `O12` byte for byte, because the old row expected `wire(O12)` first. I need to check it against the definition before I trust it. The busy punch is the old `ask` followed by the SEND 13 request, also written out as one literal.

I also considered a small struct with `QByteArray` members. That brings back the constructor noise I want to be rid of. Keeping the long `newRow` chains and only reformatting them would not last, because the formatter would break them up again. Plain strings are the most compact form and still let each case be read straight across.

In `request`, the two `put` calls become one loop over `O12.nc` and `other`, skipping an empty name, so the "ambiguous" row still gets its second file `0012.tap` and the other rows get only `O12.nc`. The includes for `core/link.h` and `QDir` seem to be unused here. I will remove them and let the build confirm it. `QTemporaryDir` needs to still come in from another header, and the build will show that too. The header comment gets shorter but says the same thing: a machine served from its control, on the line model in virtual time, with requested programs sent, or a reply explaining why not, and other punches saved.

The proof is that the test's behaviour does not change. The same nine row names appear, each with identical flow, folder contents, punch and expected bytes. Running the test should give the same pass results per row. Any mismatch most likely points to a difference between the spelled-out O12 text and the real constant.